Writing a memory channel or a CW keyer memory to the IC-7300 fails whenever the text has a character the radio lacks or runs too long: an accented or euro sign in a channel name, or a hyphen or "ñ" in a keyer text, blocks the whole write. Users would rather the text be sent in the nearest form the radio can hold. Channel writes also reset the select-memory group to OFF, losing what the user set. The range check should now refuse only things that can never be sent, such as a select group above 3, and still pass blank channels.

Today the range check for a memory channel names the first value the radio cannot hold, and the name is one of those values. A name with "€" gives "caractère \"€\" du nom", an eleven-character name gives "nom de 11 caractères", and a stray 0xC3 byte gives "caractère invalide du nom". cw_memory_out_of_range does the same for keyer texts: "-", "€" and "ñ" are refused, and so is a 71-character text. Only the memory numbers M0 and M9 are truly impossible. Separately, the channel write frame never carried the select-memory group, so every write put the group back to OFF.

The cause is the same in both places. Text is treated as either exact or refused, although the radio has a fixed character set and a fixed length. Refusing costs the user the whole write over one character. So I plan to send text the way the radio will keep it. A channel name keeps its first 10 characters, counted as characters and not bytes. French accented letters become their plain letter, anything else becomes a space, and the name is padded with spaces. A keyer text keeps 70 characters, is uppercased, folded the same way, and any sign the keyer lacks becomes a space. With the folding in the encoding and keyer-memory code, the range checks no longer need any name or text rule.

I could have kept the refusals and added an "encode anyway" path. But then the range check and the write would disagree about what is sendable, and the UI would need two states. It is simpler for the checks to refuse only what no folding can fix: a memory number outside M1 to M8, a channel number beyond P2, and now a select group outside 0 to 3. The UI needs to know when text will change, so it can hint "Envoyé comme …" on hover. For that I want a plain predicate, radio_can_hold_keyer_text, that says whether a keyer text is held exactly as typed. "CQ TEST DE Q0ZZZ/P 599 * ?,.@^", the empty text and 70 E's pass. "tu 73 é", 71 E's, "CQ-DX" and "599 €" do not.

The select group shares byte 0 with the split: split in the high nibble, group in the low one. A Select of 0x12 must not slip a split into the frame, so the check compares the whole value against 3 and reports "groupe de sélection 18", not the low nibble. A blank channel sends only the blanking write, so a bad Select there must not be reported. The blank case should pin Select = 9 alongside the zero tone and still expect no error. The invalid-UTF-8 case matters too: a byte that starts no character turns into a single space, not a failure.

Other places follow from this. The frame builder has to place Select into byte 0 and encode the name through the shared folding. The keyer write has to send the folded text, so the radio stores exactly that. The messages tab needs the hover hint on the text field and none on the label, which is never sent. The batch-write test comment about "#" changes from refused to sent as a space.

In this file, the channel cases should expect no error for the three name cases and for Select = 3. They should expect the named errors for 4 and 0x12. The keyer table gains a held-as-is column and keeps only the M0 and M9 errors, checking both functions for each text.